The looper plug-in ('qmSv') does not save its recorded loops with a host session or preset. Reopening a project brings back only the parameter values, and the loops are lost. The plug-in should hand the host a state chunk that carries the loops as well as the parameters. Its module test should then expect chunk support instead of forbidding it.

Today the module test checks the first instance's flags. It requires effFlagsCanReplacing, effFlagsCanDoubleReplacing and effFlagsCanMono, and it asserts that neither effFlagsProgramChunks nor effFlagsIsSynth is set. That assertion reflects the current behaviour: the plug-in exposes plain parameters only, so a host saving the session keeps the knobs but none of the recorded layers.

The framework is gaining extra-state hooks that write what follows the parameter values in the bank chunk, plus a per-channel State for LoopChannel. With those, the plug-in can declare program chunks. So I move effFlagsProgramChunks into the required set and keep effFlagsIsSynth forbidden, since the looper is still an effect. The other checks stay as they are: 6 programs, unique ID 'qmSv', version 10000, the effect name.

This test only pins the advertised flag. Round-tripping a chunk and getting the loops back still needs its own coverage. Command-button parameters must not fire on restore, and that probably deserves a test as well.